kov-recover only accepts a source that is a bare FAT16 or FAT32 volume. A whole-disk image or device with a partition table is rejected as "not a FAT16 or FAT32 volume", so users must carve out the partition themselves first. It should find the FAT volumes inside a partitioned source. The user should be able to pick one as IMAGE:N, and to list them first.

Today opensource turns off block devices, registers SOURCE as the only image file, and reads the DBR at C:\. If classifydbr returns neither 1 nor 2, it says the source is not FAT and gives up. Nothing looks past sector zero at a partition table. I'll move that work into a private findvolumes that both opensource and a new listvolumes call. It takes a flag for whether several volumes are allowed, and it fills a QList of partitions::FATVOLUME. That is why the header needs QList and a forward declaration of that struct in its namespace, not the full partition header. A bare volume still works as before, and listvolumes shows it as partition 0.

Parsing IMAGE:N needs care. A path that really exists and happens to end in ":digits" must still win, and ":0" is never treated as a partition number. Asking for a partition of a bare volume is an error, and so is a number that is not a FAT partition. With several volumes and no number, I print their list and fail, so the user doesn't get an arbitrary one. The options struct also needs a listvolumes flag. Tests should pin down each of these cases: the existing-path preference, the bare-volume error, the missing partition, the ambiguous multi-volume source, and the listing format.